After a system calibration the scope does not fully come back the way the user left it. If single-shot mode was on, it is off when the calibration dialog closes. The trigger levels for both analog channels can also be left wherever they happened to be during calibration. Meanwhile the calibration run itself moves each channel's zero to mid-scale but keeps the user's trigger levels, so triggering during the run depends on leftover settings. The calibration should trigger from a known mid-scale level, and afterwards the single-shot choice and both trigger levels should be exactly what they were before.

Right now `systemCalibration()` captures part of the view in a `SystemViewMemo` through `keepSystemView` and puts it back with `restoreSystemView`. That covers the zero view, Running, the digital channels D1–D4, persistence, volts/div and probe for A1 and A2, the timebase, cursors, draw mode, FFT state and more. Single-shot mode is not in the memo, and neither are the trigger levels. During setup the function forces `sc.A1.Zero` and `sc.A2.Zero` to 0x8000 but does not touch `st.trigger.Lev_A1` or `Lev_A2`. A user trigger level that sits far from mid-scale can therefore stop the calibration acquisitions from triggering cleanly. And because single mode is probably cleared somewhere while the dialog runs, the user's choice is lost once it closes.

The fix is to carry `SingleMode`, `Lev_A1` and `Lev_A2` in the memo, following the same pattern as everything else. I'll capture them in `keepSystemView` and write them back in `restoreSystemView`. During setup, next to the zero assignment, I'll set both levels to 32768.0 so triggering sits at the centre the zeros were just moved to. The levels are doubles, so the memo fields should be `double` rather than the `int32_t` used for volts and timebase, to avoid any truncation on the way back. Adding a special case on the dialog's close path would be the wrong approach, because the memo is already the single place that owns "what we change and put back". I need to keep the brace-initialiser order in `keepSystemView` in step with the struct field order, because an aggregate initialiser binds by position. `single` goes right after `running`, and the two levels go after `timeBase`.

The session test should set single mode and a non-default A1 level such as 40000 before calling `systemCalibration()`. Inside the dialog callback it should check that single mode is off and the level is 32768. After `systemCalibration()` returns, it should check that both original values are back.